Importing a farm's own SCADA files often gives a series that is quietly wrong, and the user gets no sign of it. Turbine names taken from wide tables are guessed, local-time stamps are read as UTC, and status codes are ignored. Users need to name the turbine pattern, the time zone and the available or curtailed status values. They also need a way to accept a series that is mostly gaps. The import should report how each column was read, warn about doubtful results, and refuse results that cannot be right.

Today the options struct carries the CSV format, the columns, the model's per-turbine rated powers, the model file and the output, but nothing about turbine patterns, zones or status codes. The summary holds only counts, the time span and a list of assumptions. So the importer cannot be told a wide table's turbine column pattern, a wall-clock zone, or which status codes mean "free" or "held by the grid". When something looks off, it has no place to say so except the assumptions list. I add to the options a `patron_molino` regular expression (empty means detect it), a `zona_horaria` IANA name (empty keeps UTC or the stamp's own offset), two lists of status codes or names, `admitir_huecos`, and `nombres_modelo` so file turbines can be compared with the model's. I am adding fields rather than overloading `supuestos`, because warnings, per-column readings and unknown status counts are different things that the command line prints differently.

The summary gains `avisos`, `columnas` (file, column, role, unit and turbine for each column), a map from each unknown status code to its record count, and a count of rows that fall in a repeated clock-change hour. That last one covers the DST overlap, which a zone has to handle. The command line has to fill these fields. The plausibility check refuses a series with more than half gaps unless `admitir_huecos` is set. Tests should cover the gap threshold, an autumn DST repeat, and unknown status codes being counted.